With --merge, a run seems to hold every page's text in memory until it writes the merged files, so memory grows with the size of the tree. Large books and large trees risk exhausting memory. The merged texts should instead wait on disk, in the chosen folder, or in the folder of the first merged page when the chosen folder is not writable. A run that is stopped, fails, or is killed must leave no stray file behind. Spool faults should fail the run the way an unwritable merged file does, and no merged file should be written.

As far as I can tell, the run gathers each folder's texts for its merged file and writes every merged file at the end. Probably the texts sit in memory until then, so memory follows the total text of the tree. I want the texts appended to one spool file and copied from there into each merged file when it is written. Only offsets stay in memory, and the copy happens in the kernel where it can.

Writing each merged file as soon as its folder is done does not work, because folders take turns in the scan. A subfolder's pages can come between its parent's pages, so the parent is not finished. The existing ordering also puts index pages before the others. So the spool must keep, per merged file, the ordered list of spans. The first test pins this down with a 700000-byte text and a 900001-byte text, both larger than one buffered copy. Folder f gets "I", then the large index.htm, then a.html, then Z. Header and footer stay in place, and g gets its own file between them.

The spool belongs in the chosen folder, which keeps it on the same file system as the outputs. When no file can be made there, it goes in the folder of the first merged page. When that fails too, the run ends. The error names the merged file the text was for, with the same "Cannot create file" wording a merged file uses. A full spool gives "Cannot write file" naming the merged file whose text did not fit. The byte limits in the test show the edges. At 8 bytes, "one\r\n\r\n" fits and the second text fails against a.txt. At 14, a's texts fit and "three" fails against b.txt. Because merged files are only written after all spooling, no merged file exists in either failing case, not even a.txt, which was complete. The view must still end unlocked. For this I need a Spool interface on FileSystem, with NewSpool(folder, file). The memory file system needs FailSpools, FillSpoolsAt and spools() for the test.

On the real file system, the spool should have no name from the start: O_TMPFILE, opened read-write. NewFile needs a folder and access mode for that. Where unnamed files are not supported, it falls back to a named file that is unlinked at once and stops being removed on signal. The descriptor then keeps the spool alive, so a stop, an error or a kill cannot leave it behind.

The machine-level test covers three ends: a stop after three pages are read, a page that throws, and a merged file blocked by a folder at b/b.txt. It checks the tree holds only the pages and the texts written before the end, with a/a.txt present in the last case. It also reads /proc/self/fd to confirm no descriptor under the temp dir stays open, so the spool is really closed.

In the program tests, one catches a --merge run whose unnamed spool is at least 1 MiB and signals or kills it. That must leave the 41 files and the old book.txt untouched. The existing write-interruption test needs "old text" rewritten for each attempt, because an attempt that misses the write now installs the whole merged file.